Autosave cleanup and the staging run directory removal decide that something on disk is "ours" by device and inode alone. Inode numbers get reused once a file is gone, so a different file that lands on the same name and inode could be deleted. Both places should share one stricter, consistent way to recognise what this process actually wrote or created.

Today `Autosave::Finish` copies only `st_dev` and `st_ino` from the job's `m_Written` into the `Written` record. `Autosave::Remove` later runs `fstatat` with `AT_SYMLINK_NOFOLLOW` in the opened directory, requires `S_ISREG`, and unlinks only when device and inode match. `StagingDirectory` does the same with `g_RunDevice` and `g_RunInode` before removing its run directory. The weak point in both is that device plus inode is not a lasting identity. If the autosave is removed and something else is created under that name, it can get the same inode and pass the check.

Rather than add more field comparisons in each place, I keep the whole `struct stat` (`written.file`, `g_RunDirectory`). The comparison goes into one helper: `Same` compares two stats, and `Names` does the no-follow lookup by name under a directory fd. The helper probably compares something beyond device and inode, such as change time, and that still needs choosing. `Names` must keep the regular-file and no-follow behaviour that `Remove` relies on now. The `Written` declaration needs its `device`/`inode` members replaced by the stat. The helper also needs a build entry. Tests should cover three cases: an untouched autosave is unlinked; a file swapped in at the same path survives; a symlink at that name is left alone.